The event log writes each formatted message exactly as it comes. Many messages carry text that devices and peers supply, such as product names, serials and client names. A control byte in such a text can start a fake log line of its own, or reach a terminal that is showing the log. Every message should stay on its own single line, keeping only its real line ending, and stray control bytes should be made harmless.

Right now CEventLog::Print takes the lock, opens the file, writes the stamp, and then hands the variadic arguments straight to vfprintf. Nothing looks at the bytes that arrive through a %s argument, so a newline or an escape byte in a device name lands in the file as it is. I can't clean the values at the call sites, because there are too many and the arguments are opaque varargs. So I'll format the whole message into a std::string first. One vsnprintf with a va_copy measures it, a second fills it, and then I trim to the measured size. A negative or zero size just gives an empty line. The shared ReplaceControlCharacters helper from linetext.h then cleans the text, and the same rule can apply elsewhere.

The catch is that the message's own trailing '\n' is a control byte too. I strip one final newline before cleaning and add it back afterwards, so real line endings survive and embedded ones don't. Formatting happens before the timestamp is taken and before the mutex is waited on, so the lock isn't held any longer than before. Inside the lock, fputs writes the prepared line. A test should log a message with an embedded newline and an escape byte, then check that the file has one line per call, that the bytes are replaced, and that the trailing newline is kept.